The Qt dialog windows for options, about, journal and the list editor each hold a reference to the whole application object. They call into it directly and sometimes reach for specific form logic. That ties every window to the full program, which makes the windows hard to test or reuse on their own. The windows should depend only on a narrow form-hosting interface: dispatching events, unloading forms and looking up a form.

Today frmoptions takes a Program reference, stores it as program_, hands it to ControlBinding, and calls program_.unload(FormId::Options) from closeEvent. The options dialog needs nothing else from Program, so the dependency is far wider than what the dialog uses. The same holds in the sibling dialogs, which also use dispatch and, for the journal and list editor, fetch their loaded logic objects through Program. I want all of them to depend on a FormHost interface. That means ControlBinding has to accept a FormHost too, and whatever creates these dialogs must pass one in. Program probably implements it.

For frmoptions the change is mechanical. Include forms/FormHost.h instead of app/Program.h, rename the member to host_, and route the binding and unload through it. I would rather not keep Program with a forward declaration, because then the window stays coupled to it. The header needs the matching member and constructor change. A test should build the options dialog against a fake host, close it, and check that unload is called with FormId::Options.